The main window reads its registry of neighbouring windows (filter form, way form, option dialogs and the like) from a process-wide global. As a result, tests must save, overwrite and restore that shared state, and one test can leak windows into the next. The main window should get its registry from an application context it is given when it is built, so each instance, including each test fixture, owns its own.

Right now every MDIMain handler that opens or brings forward a neighbour window calls NeighbourWindows(), which returns one shared ShellWindows. That covers ShowFilterForm, mnuWindowFilter_Click, mnuWindowFilterBound_Click, mnuWindowWay_Click, BuildPanels, MDIForm_Load, UpdateCommands, FilterChild and the option menus. Because the registry is global, the main-window and printer-form fixtures currently reset NeighbourWindows() in SetUp and TearDown, or copy and restore it around a test. If that bookkeeping is skipped, the tests become order-dependent. I will have MDIMain take an AppContext& in its constructor, store it as m_context, and read m_context.Windows everywhere. I do not want a setter, because a window built without a context would quietly see an empty registry. The global accessor probably still has other callers, and those need a look before it can go.

Each file that uses the context needs the app_context.h include. MakeInferForms should fall back to the context's InferForms factory when no service is registered. Tests should build a bare context per fixture and pass it to new MDIMain and its Windows to fFilter. The checks to pin down are that a command with no registry entry is a no-op and that an installed PrintPreview hook is invoked through the context.